Reading fio's JSON output gives back a pair: an optional report plus a separate problem text. Every caller has to check both fields and keep them in step. Other parts of the project, like fetching and whole-file writes, are moving to a single result that holds either a value or an error with a reason. The fio reader should work the same way. Then callers and tests can test the reading directly, reach the report through it, and get the reason from its error only when there is no report.

Today readFioReport returns a FioReading. It has an optional `report` and a `problem` string. The tests assert that `report` is set and `problem` is empty, or the reverse. Callers such as FioDisk::run and the direct fio helper test `reading.report` and then reach through `reading.report->jobs`. Nothing in the type stops both from being set or both from being empty, which is why the success test checks `problem` separately. This same flaw is being fixed elsewhere: fetchAnswer now returns platform::Result<WebAnswer, FetchFailure>, and writeWholeFile returns platform::Status<FileWriteError>. So I make readFioReport return platform::Result<FioReport, FioReportError>. The error type carries a `reason`.

In the success test I drop the separate "problem is empty" check, because a held value implies no error. I read `version` and `jobs` through the result's arrow. I stream `reading.error().reason` only in the assertion message. That is probably fine only if the message is built lazily when the assertion fails; I should check how error() behaves on a value. In the failure test I use ASSERT_FALSE instead of EXPECT_FALSE before calling `error()`, since the test must not go on to ask a value-holding result for its error. The trailing-text case just tests the result as a bool.

FioDisk::run and directFio must switch to testing the result and dereferencing it. The jobError logic stays the same otherwise. The tests should pin down three things: every captured shape yields a value with the expected version and one job, every malformed output yields an error with a non-empty reason, and output followed by trailing text still parses.